The benchmark's "program" case reads package airtime with two separate statements on every engine. The airtime window reads differently on engines that group only by sorting: it does one summed read. So the benchmark does not time what users actually run on those engines. It should read the same way the window does, on each engine.

Right now the program lambda builds a PackageAirtimeStore and calls records(c, false) for totals and records(c, true) for per-product rows. Both return optionals, and it dies if either is empty. It then digests both lists and feeds them to AirtimeRows. The window probably branches on db.dialect().groupsBySorting() and, when that is true, uses a single summed read that fills both lists. On those engines the benchmark is measuring a path the application doesn't take.

I'll mirror that branch. Declare plain std::vector<AirtimeRecord> totals and products. When the dialect groups by sorting, call store.summedRecords(c, &products, &totals). Otherwise keep the two records() calls and copy the results out. The failure check goes in each branch, with the same "airtime read" message.

Since the lists are no longer optionals, the digest loop and the AirtimeRows call must take the vectors' addresses and values directly. The list == &products pointer comparison still works against the local vectors.

Both branches should produce the same digest for the same data. Comparing the two is worth checking, because it confirms that summedRecords matches the two-statement result.